The command-line tool can scan the bus, read and write block parameters, set the clock and send telecontrol commands. It cannot program blocks with a *.rom image, so reflashing still needs the window. I want a `flash` subcommand that loads an image and programs either the out-of-date blocks, picked the way the window picks them, or a named list of blocks. `--loader` should rewrite the loader instead. Afterwards it must say which blocks were fully flashed, which one was left half done by an interruption or failure, and which were never touched. This output is needed in both text and JSON.

Today the CLI functions drive the same services the window uses. ParamsSet and ClockSet call into cli.core, and the exit code comes from cli.Outcome() or cli.Fail(). The firmware run in the window works off the block table. QScanClick ticks the lines whose version differs from the loaded image. BitBtn3Click (flash) or BitBtn55Click (loader) then walks the ticked lines, unticking each one as it finishes. So the natural approach is not to write a second programming loop. Instead I reuse the window's machinery: load the image with cli.core.Image.Load, run the scan, and when an explicit list is given, untick every line and tick just those. If a named block's TableEntry has function 0 it is not on the bus, and I fail with NoAnswer, naming it.

Before starting the run I record the targets, each with its slot, address and table line. I walk slots 1..Slots and addresses 0..Addresses-1 to collect the ticked entries, which mirrors the order the run takes them. After the run the table itself tells me how far it got. A line that is no longer ticked is done. A line still ticked that is the selected line, when the outcome is not Done, is half done. Everything else is untouched. This is probably more robust than trying to hook progress from inside the firmware service. If the image fails to load I return Usage, because Load already told the operator why. If the scan itself is interrupted I return the outcome at once. I also clear cli.op.FailedStage before starting.

Output follows the existing pattern. With --json it prints an object with done, half_done and untouched arrays. Otherwise it prints Russian lines, with "—" for an empty done list, and omits the half and untouched lines when they are empty. The argument parsing elsewhere needs --outdated, --blocks and --loader, exactly one of the first two, and each --blocks name parsed with blocks::ParseRef. The help text needs the subcommand too.

Tests should cover a simulator with mixed versions: --outdated flashes only the blocks whose version differs, and a rescan then reads the new version. They should also cover a slow simulator interrupted mid-run with an explicit list given in non-table order. That case should exit 130, list the first block in table order as half done and the other as untouched, and report the interruption stage. Usage errors need checking as well: no choice of blocks, and a missing image.